When the program starts without a default route, the SIP stack binds to loopback and stays there after a route appears. When the default route moves to another interface or source address, the stack also keeps its old address. In both cases telephony stays unreachable until the machine sleeps and wakes. The stack should follow the default route's address by itself, and a stack already on the right or on a fixed address should be left alone.

Today TelephonyRecovery::RouteBack only marks the network up and calls BringBack, which does nothing to a stack that is already running. A stack bound to loopback, or to the previous network, never rebinds. The only path that tears down and restarts is the sleep/wake pair. The transport layer is getting a way to tell whether the running stack sits on a stale address, so I add an optional stackAddressStale callback to TelephonyRecoveryOperations and keep the recovery logic testable. The main loop will tell a moved gateway apart from an added one, so I declare RouteMoved next to RouteBack. I also add a private StackOnStaleAddress helper that checks running, awake and network up, plus the callback being present and returning true.

I reuse TearDown and BringBack so a restart matches a wake. A call in progress ends as it would on a route loss, and the page is asked to register again. RouteMoved on a stack with a current address only logs. While asleep it waits for the wake. Tests should cover a first route while on loopback, a move with and without a call, a stack that is not stale, and a move during sleep.